The scan log does not match what the console and other listings report. An optional finding is listed with its family but never written to the log. A path containing a comma is broken into several log lines. When a scan runs in-process, its opening and closing log lines can appear as raw string keys instead of readable text. Every reported finding should appear in the log exactly as listed, one line per path, in both the helper and in-process scan loops. The log should open and close with the proper text for whichever process runs the scan.

Today `walkFamilies` handles the two kinds of item in different ways. A normal hit is appended to the group, counted in `progress.itemsDetected`, and passed to `logFinding(adwareName, action->description())`. Optional items are held back. Once the group has at least one normal hit, they are appended and counted, but nothing logs them. `logFinding` also splits the joined description on commas, using the parts whenever there are two or more. So `/Applications/Glimmer, Inc.app` comes out as two log lines, while the listing shows it as one.

I could add the missing log call to the optional loop and leave it there, but then the two paths would drift apart again. I would rather have a single entry into a group. `addFinding` will append, count and log, and both loops will call it. That way a finding cannot be reported without also being logged. For the text, I will stop re-splitting the description and take the per-path lines the listings already use from `action.findingTexts()`. Escaping commas would only patch over the real problem, which is parsing a string that was joined for display. The `checkDisplayDuplicateItem` guard and the control-character escaping of the name stay as they are.

Order matters for the test. Normal items are logged as they are found. Optionals are logged only after the family has a normal hit, so they come last even when the rules list them first. Normal, comma path, then the optional extra is the expected order. An optional item in a family with no normal hit is still neither reported nor logged. `walkFamilies` serves both `scan()` and `scanGUIRoot()`, so the test should run both loops against the same document and clear the log in between.

The second complaint is the opening and closing lines of the in-process loop. The command-line test expects the log to contain "------ Scan Ended ------" and never to contain "LogScan". That suggests a key is leaking through where a text lookup fails. I still need to check where those lines are built, and make sure they are resolved against whichever string table the running process has loaded. The scanner test can load the `kavo.json` table for the no-front-end case and `tessaly-xpc-service.json` with a `FakeServiceDelegate`. In the service case, a cancelled run should return false and end with "---- Scan Cancelled ----". A completed run should end with "------ Scan Ended ------", and both should contain "----- Scan Started -----".

Since the test changes the global string table, it needs a `qScopeGuard` to point it back at a missing file afterwards, which means including `QScopeGuard`. The last-line check should take the text after the first " : " so the timestamp prefix does not matter.